The tree-stream damage tests construct their byte fixtures as long vertical chains of builder calls, one Word32 or String per line. The helpers that build an account root with children and an empty account take a dozen lines each to describe a handful of fields, and a single-statement loop is wrapped in braces. The file should read more compactly and match the tighter style the neighbouring stream tests are moving to. The bytes produced and every test outcome must stay exactly the same.

Right now AccountRootWithChildren chains Header, two BeginObject calls and four Word32 values (1, 1, 0, count) into one statement split across many lines. EmptyAccount returns one long chain: BeginObject with the class name and version 1, then Word32 values 1, 0, 3, 0, 0x1002, the strings "A" and "", four more Word32 values (1, 0, 0, 0), and EndObject. Each builder call returns the builder by reference, so the chain can be split into a few statements on the same object with no change in meaning. The other stream test files are being tightened the same way, and this file should match them.

I'll write AccountRootWithChildren as two statements: the header and object openings on one line, and the four root words on the next. EmptyAccount becomes one statement that opens the object and writes the leading words, then a return of the chain that writes the strings and trailing words and ends the object. That return still hands back a reference to b. The thing to get right is the order and value of every call. A dropped or swapped Word32 would shift every later field and quietly change what the malformed-children tests are checking. In GroupsNestedBeyondTheReaderLimitFail, the loop that nests 1000 TAccountGroup objects has a single statement, so its braces can go.

No new test is needed. The existing damage tests already pin the bytes indirectly through the states they expect, such as pstream::kFailed for the deep nesting. If they all pass unchanged, the fixtures are byte-for-byte the same.